When an export is scaled up from the crop window to a standard output size (for example a 607 × 1080 crop written out at 1080 × 1920), the background box behind a text overlay comes out too tight. Its padding is a fixed 8 pixels either side and 4 above and below, counted in output pixels, while the text, outline and other overlay sizes already scale with the output. The padding should instead be 8 × 4 pixels of the crop window at its own size, grown with the output, so the scaled export looks like the preview. Unscaled exports must not change.

Today `TextOverlay::renderLayer` builds the background box from the measured line block: its left edge is `left - 8`, moved for centre or right alignment, and the box is `m.bw + 16` wide and `m.bh + 8` tall, starting at `top - 4`. When `info_.bgEnabled` is set, that box is joined into `content`, and `content`, scaled about the centre, decides how big a layer `makeLayer` allocates. So the box margin sets both what is painted and how much surface the layer covers.

The trouble is that those 8 and 4 are output pixels. Font size, stroke width and shadow arrive already converted relative to the output frame, so when the output is a scaled-up crop, the glyphs grow but the padding does not. With a 1920/1080 scale, the box hugs the text noticeably more than in the preview, which works at crop size.

The renderer cannot work out the scale by itself. It knows the output `width` and `height` but not the crop the user edited at, and the font size it receives is already relative. The cleanest place to carry the factor is the per-text draw record. I am adding a `boxMarginScale` field to `TextDrawInfo` with a default of 1, and the record-building code has to fill it with the output-to-crop ratio, the same factor that is also to scale the blur amount. In the renderer I compute `mx = 8 * boxMarginScale` and `my = 4 * boxMarginScale` once, then use them in all three alignment branches for `boxX` and in the box's width and height. One multiplier is better than baking a scaled box into the record, because the box's position depends on the measured line width, which is only known at render time.

On edge cases: with the default of 1 the arithmetic is exactly what it was, so the existing background-box test still holds: left alignment at drawX − 8 and right alignment ending at drawX + textWidth + 8. A non-integer scale such as 1920/1080 gives fractional margins. That is fine, because `FrameBox` is in doubles and `pixelsTouched` rounds outward when sizing the layer, and because the box stays inside `content`, the enlarged margin is always covered. The outline and shadow margins are left as they are, since stroke width already arrives scaled. While I am in the file, the formatter's tidying of the switch indentation and a few long lines comes along too; none of that changes behaviour.

Beyond the renderer, the record builder needs to take the scale from `RecordContext`, defaulting to 1 when it is not given. It should set `boxMarginScale` and multiply the blur strength, which is expressed in crop pixels. Other places that construct `TextDrawInfo` by hand probably need nothing, given the default, but it is worth a look.

The tests should pin down the record side. The same overlay list should be built once at crop size and once scaled to 1080 × 1920 with a factor of 1920/1080. The unscaled text should then have `boxMarginScale` of 1 and the scaled one exactly 1920/1080, the blur amount should be multiplied by that factor, and the stroke width ratio should match it. The renderer side is covered at scale 1 by the existing alignment cases. A further check that the box grows by 2·mx and 2·my for a scale above 1 would be a useful addition.